Random picking holds every accepted pick in memory until its batch is written, and each waiting pick costs roughly 600 bytes. Most of that is a full copy of the person's record plus a hash-map entry for looking the pick up again. With the usual batch size this adds up to tens of megabytes for no real gain. A pick only ever changes its record's last-picked date and times-picked count. I want each waiting pick to cost far less, around 100 bytes. The records shown during picking, the bytes written, and the file's state after a failed write must all stay exactly as they are now.

Today each PendingPick carries `onFile`, a whole PersonRecord copy taken before the pick. Next to `pending_` sits `pendingAt_`, an unordered_map from record number to index, with `pendingMark_` as a quick first test. `recordAt` uses the map to find a pending pick and returns a stamped copy of its `onFile`. `writeRun` stamps each pick's `onFile` and overwrites the whole record in `run_`. The failure path, and the rollback after a partial write, put whole `onFile` records back. The full record copy plus the map node explains most of the per-pick cost the constant's comment mentions.

None of that copy is needed. A pending pick is not on file yet, so `view_`, which follows every write, still holds exactly the pre-pick record. `recordAt` can read the record from `view_` at `offsetOf(n)`, copy it into `stamped_`, and stamp it. `pendingMark_` alone then answers whether a record is pending, so the map goes away along with its reserve and clear calls. Likewise `run_` is assigned from `view_` before the picks are laid in. `writeRun` can therefore stamp each pick from the bytes already in `run_`, reusing `stamped_` as scratch. It only needs to copy back the bytes a pick changes.

What a pick changes is LastPicked followed by TimesPicked. I will keep only those bytes per pick, as `stampOnFile`, with `kStampOffset` and `kStampSize` derived from the field descriptors. A static_assert will check that TimesPicked directly follows LastPicked, so one contiguous span covers the stamp. I still need to check that `stamp()` writes nothing outside those two fields. If it does, keeping only that span would lose bytes on restore. The rest of the record is untouched by a pick, so restoring just the stamp bytes is enough. That holds both in `run_` before `restoreAt` on a failed span write, and through `restoreAt` at `offsetOf(n) + kStampOffset` when undoing runs already written.

I considered keeping the map and shrinking only the record copy. But the map is there only to find `onFile`. Once the pre-pick bytes come from the view, a lookup by record number has nothing to return, and the bitmap is enough. Copying the stamp with `emplace_back` and `copy_n` from `current_` before it is stamped keeps the order of operations in `accept` the same as before.

Edge cases need care. `recordAt` must now index `pendingMark_` for every call, not only when something is pending. The bitmap is sized `total_ + 1`, so every valid record number fits. A record should never be pending twice in one batch. The mark is set on accept and cleared in `clearPending`, and I believe `listed_` and the candidate handling prevent re-accepting, but that deserves a look. In `writeRun`, stamping from `run_` is correct only because `run_` comes straight from the view and no pick is stamped twice. The comment on `kUsualPicksPerBatch` should change to about 100 bytes, and the comments on `stamped_` and `pendingMark_` should describe their new roles.

Tests should pin down a few things. After a batch is flushed, the file must be byte-identical to what the old path produced. `recordAt` on a pending pick must show the stamped record, and on others it must show the file bytes. A write failure in the middle of a span, and a rollback after some runs were written, must each leave the person file exactly as it was before the batch. Small `picksPerBatch` values should force several flushes, so pending and already-written records are both exercised.